The namespace test network turns checksum offloads off on every link, so each frame carries a full checksum. Real containers and VMs leave the kernel's default, where a host's UDP packets cross the link with the checksum not yet filled in. The tests should run under those real conditions.

Today the fixture sets up each link with IPv6 disabled and then calls the private helper offloads_off(host, link) to switch checksum offloads off. Every frame then carries a real checksum, and receivers verify it. That is tidy, but it hides the case that matters in containers and VMs: a packet from the local host, seen before its UDP checksum is filled in. So the tests never exercise what deployments actually see. I want to leave offload as the kernel sets it. That means dropping offloads_off from the class along with its definition and every call site, which still need a look. The header comment also has to describe the new behaviour.

Receivers that read raw packets now have to cope with unfilled checksums and still refuse malformed ones. The namespace tests should show traffic between hosts still flowing with default offload. Next to that, the raw UDP check tests should pin down refusals that do not depend on the checksum. One case is an IP header length of 3 words, which places "UDP" and port 4445 inside the addresses. It must be refused for every one of the 65536 checksum values.